When a file is split into pieces (by kilobytes, minutes or seconds, or at marks), the cuts fall wherever the byte arithmetic puts them. They often land in the middle of an MPEG audio frame, so every piece starts or ends with a broken frame. For streams with varying bit rate, a length taken from the first frame is also wrong, so time-based cuts drift. Splitting should cut at frame boundaries and take the length from the frames themselves. The old byte-proportional cut should remain available on request.

Right now DateiTeilen builds the TTeilAuftrag and branches on the mode. For marks it measures the length with the supplied laengeMs callback and hands that length to MarkenTeilenStarten. For the other modes it computes seconds lazily, and only when duration matters, then calls ModusTeilenStarten. Both paths reason in bytes proportional to time. That is where the mid-frame cuts come from. With a VBR stream that has no header, the duration itself is also unreliable.

I'll walk the frames once, unless TTeilWunsch::ByteSchnitt asks for the old behaviour. I open the original file read-only and unbuffered and let TFrameIndex::Lesen read from anfang over S bytes. The walk can fail in three ways: the file won't open, Lesen fails, or the index isn't Valid. In all three I reset the index and fall back to the byte path. That also covers streams whose sample rate changes, which the header documents as cut by bytes. When the index is valid it supplies LaengeMs for the marks check. The existing length checks still apply to it: below zero is an open error, below 1000 ms is too short. Then MarkenFrameTeilenStarten or FrameTeilenStarten take over. I could have fed a better length into the existing byte splitters, but that would still cut inside frames, so frame-aware splitters are needed. TAlsFehler has to be constructed before the frame branch so both paths share it.

The related TMpegInfo counting for headerless VBR is a separate piece, worth a look for consistency. Tests should check several things. Every piece boundary must be a frame start. Marks must resolve to frame boundaries. ByteSchnitt must keep the old byte offsets exactly. A file that fails to index must fall back without an error. A sub-second stream measured by frames must still be refused in mark mode.